The editor sources are formatted inconsistently. Some base-class lists are split across lines and others are not. Trailing comments are padded with two, three or more spaces with no common rule. Some declarations and calls run far past the width used elsewhere, and namespace closing braces carry no label. Every hand-made change adds more drift, and reviews fill up with whitespace noise.

I want the editor header and its companion sources brought to one consistent, tool-enforceable style. This should be done in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the editor's class header is laid out by hand, and it shows. `VelunkEditor` names `juce::AudioProcessorEditor` and `velunk::CableHost` on two lines, even though they fit on one. The trailing comments use whatever padding their author liked: three spaces after `topBarRight`, a pair of comments on `flowHeld` and `titleHeld` squared up by extra spaces, and a column of comments on `rollRandomPatch` through `inResizableWindow` set one column further right than needed. The `moduleDragEvent` declaration is a single very long line. The closing brace of the `velunk` namespace at the end of the file has no comment saying what it closes. None of this is wrong to the compiler, but it makes the file read unevenly.

The cause is simply that nothing enforces a layout. Each edit follows its author's habit. The companion sources have the same problem: long conditions in `sameTiles`, a `PanelArgs` brace initialiser crammed onto two lines, lambdas whose bodies sit on their own braced lines, and constructor initialiser lists in the jack code. So this is not a header-only issue.

I could hand-tidy this one header, but that would leave the rest drifting and invite the same argument again next time. Instead, I want to run the project's formatter over the editor header and the sources that go with it, and accept its output wholesale.

The formatter's choices follow consistent rules:
- Trailing comments get one space of minimum padding and are aligned within each consecutive run. The `shownFinishGen`, `focusTicksLeft` and `modalSeen` group lines up together, while lone comments like `laidOutCase`'s and `plugPointOf`'s sit one space after their code.
- Over-long parameter lists wrap with continuation aligned under the opening parenthesis, as `moduleDragEvent` now will.
- Namespace closers get a `// namespace velunk` label.
- Short lambdas such as the `onDrag` handlers collapse to a single braced line.
- Constructor initialiser lists that overflow are broken one member per line.

The edge cases are all about preserving meaning. Comment text must not change, only its placement. Alignment groups should break where a blank line or declaration comment already separates them, so unrelated comments don't get dragged into one column. In the wrapped lambdas passed to `performPatchChange`, the captured `[this]` and the call inside must stay exactly as they are. The `nextPatchButton` handler comes out with its lambda opening on the line after the call and a brace hugging the capture. That looks slightly odd, but it is what the rules produce, and fighting it by hand would defeat the point.

Besides this header, the other editor translation units and the jack implementation need the same pass in the same change, so the tree is uniformly formatted at one point. Anything that checks formatting later should probably be pointed at these files. Whether the rest of the project gets the same treatment still needs a look before widening the pass.

As for verification, the key property is that nothing but whitespace, line breaks and the namespace-closing comment changes. The build should compile cleanly and behave identically, and an existing test suite should pass untouched. It is also worth pinning down that running the formatter a second time over these files produces no further changes, so the style is stable. A formatting check in the build would keep it that way.